Several benchmark programs each define their own copy of a NoBoxes class, a ui::Messages implementation that prints any box to stderr, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so the behaviour stays consistent and future fixes land in one place.

Each benchmark has its own NoBoxes in its anonymous namespace. All of them print info and error text to stderr with "box:" and "error:" prefixes and answer question with false. They differ in one way. This file also prints the question text with a "question:" prefix, while the others discard it silently. The copies exist only because no shared benchmark helper header exists yet. The fix is to move the class into a header, SemCaixas.h, under a bench namespace. Each benchmark then includes it and keeps the local name with a using declaration for bench::NoBoxes, so the World structs and the code that builds them do not change.

The main decision is which variant the shared class follows. I keep the one that logs questions, since a silent refusal hides exactly the box the comments say should never appear. Returning false must stay, so a stray question still refuses. The benchmark build probably needs the new header's directory on its include path, which still needs a check. The header also has to pull in ui::Messages and QString, and cstdio for fprintf, on its own. A test should confirm that every benchmark still compiles and that a box still reaches stderr with the same prefixes.